When I click a picture in the file list and then press the set-wallpaper button, the program goes ahead even if that file has been deleted or moved since I clicked it. It should warn me that the picture no longer exists and leave the desktop unchanged.

Right now NavPanelButton2Click checks only that CurrentName is empty and CurrentFile is not. Then it reads the layout from ComboBox2 and calls engine_->ApplyPicture with CurrentFile. Nothing checks that the file is still on disk. CurrentFile is set when the list is clicked, and the user can delete or rename the picture before pressing the button. In that case the desktop is pointed at a path that isn't there. ApplyPicture probably also records the previous wallpaper in the history even though the new one can't be shown.

The check belongs in the form, before the engine call. That way the engine is never asked to change anything for a missing file. I use FileExists on CurrentFile. If it fails, I show a message box with an OK button and a warning icon, titled with ApplicationTitle and owned by Handle(), just as the engine's warning handler wired up in the constructor does. The message names the path so the user knows which picture is gone. Then I return early. The existing guards and the layout handling stay as they are.